The search line above a table's grid only finds a row when the typed text matches the stored value through the engine's key search. For numbers, dates and other non-text fields the grid shows German forms, such as a decimal comma or a day-first date. What the user reads there is often not what the key search compares, so a search can miss rows that are plainly on screen, or fail with a conversion error. Searching should match the beginning of the displayed text, ignoring case, for first, next and previous finds.

Right now the search line passes the typed text as a Variant to Locate, FindNextByKey or FindPriorByKey, all with loCaseInsensitive and loPartialKey. FindByKey builds a criteria string with OptionKeyCriteria and runs the engine's find on a clone that is positioned on the current record. That works for string and memo fields, because the stored value is the shown value. For anything else the engine compares the raw value, while the grid shows a German number or date, so the prefix the user typed has nothing to match. The search line even catches "letters for a number" as an error case.

I am adding FindFirstShown, FindNextShown and FindPriorShown, which all go through a private FindShown. The clone-on-current-record part of FindByKey becomes its own FindWhere, so key finds and the new finds share it. The text can't simply be turned into an engine criterion, because the display form comes from field.DisplayText(). So FindShown walks a clone row by row in the chosen direction. StartAt positions it. For each row it loads only the one value through LoadValue, which I split out of LoadValues using the same load plan and the same deleted-row signal. It then fills a scratch buffer, reads DisplayText inside WithCalcBuffer, and compares the case-folded text against the folded prefix. Rows deleted in the meantime are skipped. A DisplayText that throws is treated as empty text. Integers shown as plain digits are an exception: ShownAsPlainInteger gives their range, and a range criterion through FindWhere can use an index instead of a full scan.

It returns false when the table is inactive, empty, filtered or not bookmarkable, when the prefix is empty, or when the field is not a data field. Tests should cover a German decimal and a date prefix, case-insensitive matches, next and prior from the middle, moving past a row deleted by another user, and integer prefixes matching at both ends of the range.